The reminder path on the UI port takes a generic "still due" callback, which is more than it needs. The only reminder is the hunger one, and only the dialog box ever reads the callback. The port interface should take just a title and text. The reminder should still close by itself once the player is no longer hungry.

Right now the UI port's showReminder takes an optional std::function<bool()> stillDue. The base implementation ignores it and calls showDialog. QtUiPort forwards it to DialBox, which stores it in reminderDue_. needsChanged hides the box when that callback returns false, and hideEvent clears it. The only caller, LiveClockEffects::dialog, passes a lambda that wraps GameFunc::HungerReminderDue. So the logic-side interface carries a std::function and the <functional> include just to say "hunger". Test ports have to accept a parameter that nothing they do ever uses.

I'll drop the parameter from the port, from QtUiPort and from DialBox, and remove reminderDue_ along with its reset in hideEvent. DialBox::needsChanged will check GameFunc::HungerReminderDue directly, which means including the game clock header there. This ties the box to hunger. That's acceptable while hunger is the only reminder, and the header comment should say so. One behaviour change: a reminder that used to come with no callback never auto-closed, and now it closes whenever hunger is not due. Any other callers and test recorders need checking for the old signature. Tests should confirm that a shown reminder hides on a needs change once hunger is no longer due, and stays up while it still is.